The high-score fuzz harness keeps its own private code for moving into a scratch directory and writing each input to a file. Other harnesses, probably one for the stricter bitmap checks now being added to the game, need the same steps. I want that setup shared across harnesses rather than copied. The high-score harness should keep behaving exactly as it does now.

Today the harness has two helpers in its anonymous namespace. `enter_scratch_dir` creates a directory with `mkdtemp`, trying /dev/shm/tessarn-fuzz-XXXXXX first and /tmp/tessarn-fuzz-XXXXXX second. It then `chdir`s into it and uses a static flag so this happens once per process. `write_record_file` opens "hs.txt" for binary writing, writes the input and aborts if the open or the write fails. Nothing here is specific to high scores except the file name. A fuzzer that feeds bytes to `load_bmp` through a file would need the same two steps. Copying them into that harness is what the current layout invites, but two copies would drift apart.

So I'll move both helpers into a header that every harness can include. The writer will take the file name as a parameter, and this harness will call it with "hs.txt". The `<unistd.h>` include exists only for `mkdtemp` and `chdir`, so it moves with them. The other includes still serve `scanf_is_defined` and the comparison code.

Behaviour has to stay exactly the same. A failed open or short write still aborts, and an empty input still leaves an empty file because the write is skipped when size is 0. The once-per-process flag also has to hold. If the helpers become `inline` functions in the header, the static local is shared across the whole program, which is fine; each fuzzer binary probably links only one harness anyway.

To check it, the harness should build and keep running its comparison against sscanf unchanged, and a second harness should build against the same header.